Under wine, a download that stalls is reported as an unexplained error rather than as the server not answering. The inactivity rule also never gets a chance to end it. Timeouts should be recognised and handled the same way on wine as on native Windows.

TransferError treats only ERROR_WINHTTP_TIMEOUT as a receive timeout. In that case it calls callback.Waited() and, once callback.InTime() is false, returns an Aborted result with InactivityText(). ErrorText likewise maps only that code to "the server did not answer". Wine's WinHTTP probably passes the socket's WSAETIMEDOUT through instead of its own code. So on wine the timeout falls past this branch, the inactivity accounting never runs, and the message is probably a generic one.

I'll add a small predicate that accepts both codes and use it in TransferError, with a comment that explains why WSAETIMEDOUT is there. In ErrorText I'll add WSAETIMEDOUT as a second case label on the same return. I could compare inline each time, but a named check keeps any later timeout checks consistent. WSAETIMEDOUT must be declared where this file compiles; that still needs a look. A test should show that both codes take the waited/abort path and produce the same text.